When an object leaves the panel (freed, or moved into another panel) while a change to one of its properties is still in progress, the history keeps that change open for joining. Later edits can then merge into the step of an object that is gone, for instance a new object that took the same ID and address. The open change's step should stop taking anything once its object leaves.

Today TFlexPanelHistory::PropChanging remembers the property whose change others join as FJoinProp, together with FJoinControlId and FJoinPropName. FJoinProp is cleared only by PropChangeDone, by JoinFree, or when IsJoinable fails to find the control by ID with the same property. If a handler frees the control mid-change, the change may never tell its end. IsJoinable would still pass if a new object took the same ID and its property landed at the same address, because the check compares by ID and pointer. The join step would then wrongly absorb changes to an unrelated object. The panel already has one place where every leaving object passes through: TFlexPanel::ForgetControl. So the panel should tell the history there, and the history should drop the join if the leaving control is the one it holds.

That means storing the control pointer itself (FJoinControl) next to the ID. It is set in PropChanging and cleared wherever FJoinProp is cleared. The new ControlGone compares pointers, which is fine because it runs before the object is gone. It resets FJoinProp, FJoinControl and FJoinNesting and clears the join step. Resetting the nesting matters because the matching PropChangeDone calls may never arrive. Comparing IDs instead would be weaker, since the ID may already be reused or zero. A test should free the object from a handler in the middle of a property change, then check that a later object's change makes its own history step and that undo and redo still work.